Loading a large print history into the GUI is slower and uses more memory than it needs to. Each job's user name, computer name and document title is copied again when the record becomes a GUI history item. The wanted outcome is that a history record passes into its item without duplicating those texts. The displayed values must stay the same.

Today FillHistoryItem takes a THistoryRecord by rvalue reference and copies it into the TBaseHistoryItem field by field through thirteen setters. It moves the three strings, but each setter still stores its value separately in the item. Big replies are already handled more cheaply elsewhere: the client reserves its receive buffer and inflates straight from it, and ReadFields finds all children in one walk. So this per-field copy in the GUI is a remaining copy step for history rows. I want the item to hold the whole record, moved in as one piece, so FillHistoryItem becomes a single SetRecord(std::move(Record)).

Other code has to follow. TBaseHistoryItem needs a stored THistoryRecord and a SetRecord method. Its getters probably need to read from that record, and whatever still calls the old setters such as SetUserName or SetCost needs a look. Sorting and display code that reads the item should show the same ID, names, dates, cost and printer ID as before. A test could fill an item from a record and check that every getter returns the record's values.